At the end of a search, saving learned digests to the per-user SQLite store first has to collect the files' names and group them by folder. That work only starts once saving begins, so it adds to how long the end of a search takes. It could run during pairing instead. Every save must still store exactly the files it is given.

Today Save builds a LearnedNames and a FolderGroups from the learned files before it touches the database, all on the calling thread. The list of files to be learned is probably known once candidates are grouped, so that preparation could overlap with PairDuplicates. I'll add a Foresee override to the interface. It takes a copy of the files and builds the prepared names and groups on a thread of its own. Save then waits for that thread and uses the result only if the paths and folders match exactly, in order. Otherwise it prepares from what it is given, as it does now. I prefer this to trusting the foreseen list outright, because the files saved can differ from those foreseen.

The prepared struct either refers to the caller's vector or owns a moved copy, so its views stay valid. Foresee has to join any earlier prepare, and it skips the work when there is a problem or in a forked child. Settle and the destructor must join and drop what was prepared. The search thread calls Foresee before pairing. A test should cover a foreseen list and a saved list that differ: a different file in the same place, one more file, one fewer, and another folder index. It should also cover an identical pair, and check that exactly the saved files come back with their own digests.